The parse methods on TextConverter report success or failure through a bool, and on failure they leave the output untouched. Today callers can ignore that bool and then go on using a stale or default value without knowing it. The compiler should flag any call that throws the result away.

TextConverter has a pure virtual parse(ParameterValue&, const std::string&) that returns true and sets aResult on success. On failure it returns false and leaves aResult alone. There is also a non-virtual overload that takes the arguments in the other order and just forwards to the first. Nothing stops a caller from writing a bare call to parse, so a failed parse silently leaves aResult as it was. I want the compiler to warn when that happens, so I'm marking both overloads [[nodiscard]]. The forwarding overload needs it too, or callers could dodge the warning by using the reversed argument order. The format functions never fail, so they stay as they are.

Adding the attribute means every existing call that ignores the result will now warn, and probably fail where warnings are errors. So I need to go through the callers and either handle the false case or cast the call to void where ignoring it is really intended. Overrides in derived converters probably don't need the attribute repeated, but they're worth checking. A test should show that a checked call still compiles cleanly and that both overloads behave the same.